The name of the monitor check on the native window port, `onMonitor`, suggests a rectangle must sit on a monitor. In fact the check is true when the rectangle merely overlaps one. Readers of the detached-chart restore logic can get this wrong. The name should say what the check actually does.

`restorablePlacement` first rejects saved chart windows whose width or height falls outside the `plotRestore*` bounds. It then asks `port.onMonitor` about the saved rectangle. The interface comment already says "overlaps some monitor", and the fake implementation tests for a strict overlap of intervals against each monitor. So a window mostly off-screen still passes. That behaviour is fine for restoring, but the name reads as containment, and someone could "fix" the caller or an implementation toward containment by mistake. I could tighten the behaviour instead. That would change which saved placements get restored, though, and the overlap rule is deliberate.

I am only renaming it to `overlapsMonitor`, keeping the behaviour. That means updating the pure virtual in `NativeWindows`, the overrides in `SdlNativeWindows` and `FakeNativeWindows`, and this call site. Any other callers and tests that use the old name still need a look. Existing tests should keep passing unchanged. A test worth keeping pins that a rectangle partly overlapping a monitor is restorable and one fully outside every monitor is not.